Adding a log note to a sample can lose the note it already has. Exports and sections read a point's decay back and leave its samples light, with their notes empty in memory. A note added after that should still go after the stored note, both in what the log shows and in what the file keeps, never in its place.

A point's GetRecvData reads its samples without their notes, so a sample's NOTE is an empty string in memory even when the file holds text. onNewLog for a selected sample probably builds the joined text from the in-memory NOTE. After such a read it would then see nothing stored and write only the new entry, dropping the earlier one. The fix belongs where the note is joined. It should take the stored note from the file when the loaded one may be light, rather than trust the empty field. It should not force every read to load notes, because exports and sections are meant to stay light.

The test should select sample (0, 0, 0) and log "c". It then calls GetRecvData with divI false and first confirms that the sample's NOTE really is empty in memory, so the case is live. After logging "d", the emitted log should read "c\r\n\r\nd". Reading Data_Sample notes in ID order from the file should give that text for the first sample and empty for the other three, so no other sample is touched.